In the max power trials form, the test number field cannot be edited, so a user cannot renumber a stored trial. It should be editable, and saving under a new number such as 500 should keep the trial's data without making an extra record. The trials browse should also stop showing numeric thumb steps on its "Show all" tab, like the force platform and advanced test browses.

At present buildTrialControls looks up the QLineEdit bound to TES:TESTNO and makes it read-only. That one call is the only reason the number can't be changed. I'll drop the call and the QLineEdit include, which nothing else here uses. Then the form binds TES:TESTNO like any other editable field. I'm assuming the record form writes a changed key back as an update to the same row rather than adding a new one. That is what I need to verify, and the test should prove it. For the browse layout, the "Show all" tab on TES:KeyTestNo moves from ThumbSteps::Numeric to ThumbSteps::None. This matches the force platform and advanced browses, which get the same change.

The test should store two trials, one for Anna and one for Lars. It opens the second for change, enters 500 in TES:TESTNO and clicks OK. It then checks that trial 500 holds Lars's athlete id and that TESTDATA still has 2 rows. That pins down the renumber as a rename, not a duplicate. It also shows the edit reaches the stored record. A clash with a number that already exists probably needs a separate look.